The viewer decodes ASN.1 but never says whether the data is strict DER. Users checking certificates and keys need it to mark encoding faults, show a DER/BER verdict, and let them jump to the next problem. The built-in English texts also need the new captions.

The built-in English table, DefaultLanguage, is a constexpr std::array of 65 TBuiltInText entries. They are ordered: "Language" first, then the 1xx menu texts up to "117", then the 2xx settings texts. The language test checks the entry count and that "200" sits at index 18. The new viewer features all need English captions even when no language file is loaded. The menu needs "Next problem" and the three copy formats, Base64, PEM and C array. The settings need a "DER problem" colour label and a "DER checks" toggle. I put 118–121 right after 117 and 218–219 after 217, so the table keeps its numeric grouping. That brings the size to 71.

Since the array's length is part of its type, it has to be bumped, or compilation fails. The ordering test has to move "200" to index 22 and "271" to index 23. The lookup test should also change. Ids 118, 121 and 219 now answer with text, while 122 and 220 still return empty. German and other language files probably need these ids too, but that needs a look.